The scanner handles zip, rar and gzip archives, but it skips or fails to open .7z archives, so images packed in them are neither identified nor renamed. 7z archives should be scanned like the other containers, and it should work for large ones too.

Today ArchiveFile gives a reader the file's bytes only through source(), a ByteSource that holds them in memory or reads them through the walk's handle. A 7z reader, probably one that takes a FILE*, needs the open file as a stream. Reading a large .7z whole into memory just to make a ByteSource would be wasteful. So I am giving ArchiveFile a stream() accessor that wraps file_.handle through streamOfOpenedFile and adding the cstdio include for FILE. I am not opening a second handle, because this class keeps to the one handle the walk already holds. That stream is only good until close(), just like reading through the handle. The 7z loader must finish before the image is moved.

Other parts change with it. The .7z extension goes into dispatchFile and containerWord. identifyArchiveMember needs a 7z branch. MemberTally and recordMember move into the shared header so the 7z source can count members the same way, and recordMember's size becomes 64-bit. A test should scan a .7z holding one image and check that it is identified. It should also check that a rename run leaves alone a .7z with several images or an .exe.